The board checks index net names with a case-insensitive lookup, and that lookup is being replaced so it can handle boards with a million pins. Add a test that keeps the matching behaviour pinned down for long net names and names with accented letters. A nail's net must still match its pin's net when only the letter case differs.

Today the board checks and the nail pair search each build their own case-folded lookup. In the board checks it is the local NameIndex, which keys a QHash on toCaseFolded and remembers the last name it saw. I am moving both onto a shared NameTable that hashes the names itself and prefetches ahead in blocks. A hand-written hash has to fold case the same way the old toCaseFolded key did. It also has to hold up for names longer than a short buffer, and for characters outside ASCII. Current tests probably use only short ASCII names such as "A" or "Z", so they would not catch a table that folds only ASCII letters or mishandles long keys.

So I am adding a test row to BoardChecksTest. It has two long power-rail pins that differ only in their last character, plus a pin named "ÜBER". The nails use lowercase names, including "über". The expected output is a single uncovered report for the second rail. That confirms the accented name and the long name both match across case, and that near-identical long names stay separate nets.